Appending a large batch of new records to a data file spends much of its time on bookkeeping rather than on writing data. Each record is stamped into a scratch buffer and then copied again into the write run. When the batch is laid out in index order, each sort key is built in a temporary buffer before being copied into the sorter. The cursor's live-record bitmaps are updated one record at a time. Bulk appends should do no more copying or per-record cursor work than they need to. The stored records, the index contents and what the cursor sees afterwards must stay exactly the same.

Today `TDataFile::AppendInRuns` keeps one scratch `record` vector. For every record it calls `StampNewRecord` into that vector. It then derives each index key from the vector with `KeyOf` into `key`, calls `cursor.RecordChanged(recno, record)`, and finally appends the stamped bytes to `run` with `run.insert`. In the ordered case there is an earlier pass that stamps each image, builds the order key into `key`, and passes it to `sorter.Add`, which copies it again. Before the main loop it also makes one `RecordChanged` call for the last record number, only so the bitmaps are sized once. So each record is copied twice, each order key is copied twice, and the cursor does a full per-record update, probably running its range and filter checks on every new record.

My plan is to stamp each record straight into its final place. I grow `run` by `size`, take a pointer to the new tail, and have `StampNewRecord` take a raw `std::uint8_t*` instead of a vector. Keys for the other indexes then come from a span over those stamped bytes. The pointer is used only within a single iteration, before the next resize, so reallocation of `run` does no harm. The reserve of `std::min(count * size, kRunBytes)` means that rarely happens anyway. Stamping directly into `run` would not help the ordered pre-pass, which stamps records without writing them. There I keep the scratch `record` but use the sorter's new `AddSpace` so `index_.BuildKey` writes the key into the sorter's own storage. The contract is that the caller fills that space before the next `Add` or `AddSpace`, and this loop does exactly that.

For the cursor, I replace the per-record calls with a single `RecordsAppended(first, last)` after the loop. It bumps the generation, clears the cached first/after positions, and resizes every bitmap, filters included, when `last` exceeds the physical count. It then sets the whole range in `live_` and `result_` through `TRecordBitmap::SetRange`, adjusts `resultCount_` by the difference in set bits, and moves `lastPos_` in physical order. This is only right when nothing could reject a new record. Its contract says no range and no active filter, so I still need to check that `AppendInRuns` is only reached under those conditions. If it can be reached otherwise, it must fall back to per-record updates. `lastAutoIncrement` is still taken from `autoInc.back()` inside the same `count > 0` guard.

Edge cases: when `count` is zero, nothing is written and the cursor is not touched. `RecordsAppended` also returns early outside bitmap mode, or when `first < 1` or `last < first`. Run flushing is unchanged: a run is written when the next record would exceed `kRunBytes`, or at the last record. Because `runFirst` advances as before, run boundaries stay where they were. The ordered path still rewrites `entries[p].recno` and calls `LoadInOrder` at the end.

Tests should append batches larger than one run, both ordered and unordered. They should check the stored bytes, including the deleted flag, link and auto-increment fields. They should also check every index, and the cursor's count and last position in physical order. One case should start from an empty bitmap so the resize path runs. Another should use batches small and large enough to exercise both branches of `SetRange`.